The list sort's partitioning step is slow on large lists because it branches on every comparison. It should be faster. The order it produces must not change, including where equal-ranking lines land, because users see that order. The parallel sort must also keep matching the sequential one exactly.

Today Partition takes the middle element as pivot and runs Hoare scans with a branch on each comparison. I want a pass that makes its comparisons a block at a time without branching, records where the scans would stop, and pairs the k-th left stop with the k-th right stop. It has to make exactly the same swaps, because equal elements must end up where they do now. I first split the plain scan loop into FinishPartition, which takes the pivot and the scan positions I and J. When too little is left to fill a block, the blocked pass hands the rest to that loop. A faster but different partition scheme would change where ties land, so I am not using one.

The hard part is the edges. Stops can fall anywhere inside a block, and the handoff point varies. The existing parallel-equals-sequential test uses fixed sizes. So I am adding a sweep over every size from 2 to 1199, with only 3 or 40 distinct values so ties are common. Each case checks that ParallelSortList gives the same result as SortList, and a failure reports the size and value count. I still need to check that ParallelSortList actually uses the blocked pass.